When copying a backup target fails, the error message is a hard-coded Japanese string built inline. All user-facing messages should come from the string resources, so the wording is kept in one place and can be translated or adjusted without editing the copy code.

Right now CopyFileTarget handles a nonzero code from CopyOneFile by concatenating the target path, a literal Japanese "failed to create" phrase and the ErrorString reason wrapped in full-width parentheses. The same pattern of inline text plus parentheses shows up across the engine and fileutil code, and elsewhere it is moving to resource ids formatted through the string table. I want this spot to match.

The message has two layers, so I nest them: the inner part is the create-failed text with the target path, and the outer part is the shared with-reason form that wraps any message with its system reason. I pass the inner part as a message built with Message::Of rather than formatting it into a string first. That reuses the with-reason wording the file-writing code already uses, instead of baking the parentheses into a per-message resource. This file needs includes for the resource ids and the string table. Whatever tests exist for this should check that a failed copy still returns true, and that errorText contains both the target path and the ErrorString text.